On machines where the only OpenGL is a Mesa software rasterizer (llvmpipe, softpipe, swrast), the engine still opens on the GPU renderer, which draws slower there than its own software renderer. It should pick the software renderer in that case, say why in its debug output, and still allow a user to force the GPU.

Today the only reason to leave the GPU renderer is that no device can be made. A context over llvmpipe counts as a GPU, so every frame is rasterized on the processor by OpenGL, which is slower than the software renderer would be. I want the decision to turn on the device's renderer string. I'll declare three functions in this header. IsSoftwareRasterizer does a case-insensitive substring match on the Mesa names. GpuForced reads KIV_FORCE_GPU on each call, since tests set and unset it, and treats empty or "0" as unset. RendererChoice returns one line for the log, such as "GPU (...)" or "software (... is a software rasterizer)". With no context it returns "software (no OpenGL 3.3 device)" whatever the environment says.

The caller, Kiv3DWorthUsing, probably needs to keep the GPU on a headless backend so that headless GPU runs still work. The test should pin down the exact choice strings for llvmpipe, softpipe, "Mesa X11 SWRAST" with the variable set to "0", forced llvmpipe, a hardware adapter, and the no-context case.